Every week-grid fill currently allocates the whole grid of kGridRows rows of kGridColumns cells, some 180 kB, though a week seldom uses more than a few dozen rows. The grid should hold only the rows actually reached, and refills must still leave no stale cells.

Today FillWeekGrid resizes WeekGrid to kGridRows whenever its size differs, or else clears each row, so every fill pays for the full grid. PlaceInTimeRow returns 0 unless the grid has kGridRows rows, and GridFill::Place scans down through kGridRows rows. I want FillWeekGrid to clear and only reserve, and rows to be created as slots reach them. A small helper grows the grid to a given row count. It is called before a new time row is inserted (RowCount + 1) and before a cell is filled at its target row. The scan for a free cell in the column stops at the rows that exist. The kGridRows limits on RowCount and the target stay as they are. Shrinking the grid afterwards is not needed: the invariant is at least RowCount rows, up to the last one in use. The RequestContext comment needs rewording to match.

The existing test asserts exactly 96 rows after one slot, and that breaks. It should instead require at least one row and that the first cell is in use. After a refill with no slots, every remaining cell must be unused, and not just [0][0]. Walking all rows covers whatever size the grid ends up at.